The benchmark helper that launches a program only reports success when the program exits with status 0. Some benchmarks need to run a program that is supposed to fail with a particular nonzero exit code, and today that case counts as a failure. Callers should be able to state which exit status counts as success.

Today RunProgram prepends the program path to the arguments and runs it. When asked, it fills cpuSeconds with user plus system CPU time from the rusage. It returns true only when WIFEXITED holds and WEXITSTATUS equals 0. Because 0 is hard-coded, any run that is meant to end in a known error status looks like a breakdown of the harness. A caller could invert the result, but then it could not tell the expected code apart from a crash or some other status.

I'm adding a trailing int parameter that defaults to 0 in the header. Existing calls then behave exactly as before, and the header comment needs to mention the new parameter. A kill by signal still fails, because WIFEXITED comes first. The CPU-time reporting stays unchanged. A test should check three cases: a program exiting with status 0 still passes by default; a program exiting with N passes only when N is passed as expected; and a mismatched status returns false.